The common event runner tests no longer match what the project's formatter produces. The kind-comparison case table in CommonConditionsCompareByKindWithTheRelativeSelfForm and one entry in the PageConditions table are laid out differently from the formatter's output, so formatting them brings in unrelated whitespace churn. The wanted outcome is a test file that the formatter leaves untouched, with every case, value and expectation exactly as it is now. Format checks and future diffs then stay clean.

The cases array in the kind-comparison test holds 18 entries of kind, variable, value and expected result, packed four to a row. The formatter now fills five to a row and aligns the columns, so the existing layout differs from its output. In PageConditions, the entry "a later unused ends the test" keeps its description and its three-command initializer on one line, with the expected value on the next. The formatter instead puts the description alone on its line, the command list on the next, and then `true`. Nothing is wrong with the tests themselves. The text just doesn't match the formatter.

I'll run the formatter on the file rather than realign by hand, so the result is exactly what a check would produce. I'm not changing the formatter's settings to suit the old layout. Other files get the same reflow, such as the wrapped `runs` expression in UpdateCommonEventRunner and the cast in Rebased. The code around them also changes: gCallByNameCache is dropped from the header and stub, and the stub WorldAccess gains mapEventPageCount, activeCommands and requestStart. Those are separate edits and not part of this formatting job.

The one risk is changing a case by accident. The table has to keep all 18 entries in the same order with identical numbers, for example {6, -1, 5, true} and {15, 4, 4, false}. The PageConditions entry has to keep its three commands and its `true`. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences in this file.